When a PackBits strip runs out partway through a row, the TIFF reader still reports that row as good. Its unfilled tail is zero-filled and looks like real pixels. Truncated rows should be reported as missing, so callers can tell the rows the file held from damage.

Today PackBitsDecodeRow returns nothing. Inside it already has the count of bytes DecodePackets wrote, and it zero-fills everything from that count to len. After the call the caller only knows that consumed moved. The PackBits row source therefore returns trOK for any row it starts before the strip ends, even one that is mostly padding. I want the function to return the written count: len for a whole row, less when the strip ran dry. The caller compares that against its row size and returns trMissing when it falls short. Its existing trMissing check on fConsumed >= size stays as it is.

Returning the count fits better than adding an out parameter, because the function already computes it and the void return carries nothing. The zero fill and the consumed bookkeeping stay exactly as they are. The header comment needs the new return described.

A test should pin down three cases. A strip cut mid-row gives fewer than len bytes and trMissing, and the tail is still zero. A packet that crosses the row's end still gives len. A whole strip keeps reporting trOK.

Other callers of PackBitsDecodeRow may exist and still need a look, though ignoring the return value is harmless.